The parameterized MonopoleImage tests now run under gtest's default index names, such as Feeds/MonopoleImage.InputImpedanceAndCurrentsOfTheMirroredDipole/2. When one fails, nobody can tell which segment count or feed position it was without counting through the value list. Each case's name should state its node count and feed index, so failures are readable and single cases are easy to filter and run.

The MonopoleImage suite is instantiated under the prefix Feeds with four MonopoleCase values: N=7 with feed 0 and 3, and N=12 with feed 0 and 11. It has no name generator, so gtest appends only /0 through /3. Other parameterized suites in the project are getting descriptive names in the same pass. FarFieldGrid, SingularRun and ImagePassTest each get a lambda. The feed-line, cardioid and deck-scanner tests pull in support/CaseNames.h for numbers and strings that need sanitizing.

Here both fields are integers, so std::to_string is enough and the helper header isn't needed. I'll pass a lambda that takes TestParamInfo<MonopoleCase> and builds "Nodes" + N + "_FeedAt" + feed. The results use only letters, digits and an underscore, so gtest accepts them. The four names stay distinct because no two cases share both values. No test logic changes.